While a skin archive is being added, the main window stays open to the user for the first half second. The progress window only appears and blocks the main window after that delay. In that gap, a click, a key, a shortcut such as Ctrl+O or a dropped file still reaches the main window. «Задать» can even move the skins root while the addition is still writing under it. The main window should refuse all input for the whole addition, from its first moment, and keep drawing itself. When the addition ends, the focus should return to where it was.

Today ProgressWindow wraps a QProgressDialog that is window-modal with a minimum duration of 500 ms. Events are handled between the blocks of work so the window keeps drawing. Until the dialog actually shows, though, nothing blocks the main window. Any input handled in those events reaches it: buttons, menus, shortcuts, drops. Shortening the minimum duration would only make a flash of dialog for quick additions. Showing the dialog at once has the same cost. The real need is to close the main window to input independently of the dialog.

I'll add a small scope guard that disables the parent window on construction and re-enables it on destruction. Disabling moves the focus away, so the guard records focusWidget() first in a QPointer and restores it afterwards if it still exists. The guard becomes the first member of ProgressWindow, ahead of the QProgressDialog. Members are destroyed in reverse order, so the dialog is gone before the window is enabled again. Since the dialog is a child of the disabled parent, it would inherit the disabled state. I call setEnabled(true) on it explicitly so its Cancel button keeps working. Disabling also stops shortcuts.

Drops need care elsewhere. Qt still delivers DragEnter, DragMove and Drop to disabled widgets. The drop event filter has to check whether the window is enabled and ignore drag events while it is disabled. Tests should pin down several things. Ctrl+O pressed at the first handled event during a slow addition must not open anything. A drop during the addition must be refused. The main window must still be painted while disabled, and the progress window must paint too. The focus must come back afterwards. A pipe-fed archive that arrives slowly probably gives the addition enough length to exercise this.